Several helpers in the posting code still carry French names, notably moisDus and pointe, while the rest of the codebase is moving to English. The tests should call them under their English names, dueMonths and togglePointed, so the tests read consistently with the renamed API.

The test file calls posting::moisDus(gDateAuto, today) to list the months due and posting::pointe(account, rows) to flip the pointed mark on selected rows. The posting functions are being renamed to dueMonths and togglePointed, and the window code that calls pointe from PointageOperations moves to togglePointed as well. For the Sons functions, the header keeps inline forwarders under the old names. I probably should not count on posting getting the same shims, so the tests need to call the new names directly.

Only the calls change. The tests keep their behaviour. moisDus still joins each month and year with a slash and compares the result to the expected list. pointingTakesStateOppositeToFirst still checks the returned flag, the marks on the chosen rows, and that row 0 keeps "?". The test method names can stay as they are, since they are only labels. I should still grep for other callers of the old posting names before building.